Collections made of many short sections under long heading paths take far more memory than their text. Each unit keeps its whole heading path as its own bytes, and a run of units shares that storage only while the path stays exactly the same. So when sibling sections sit under the same deep chapter and section headings, those leading headings are stored again for every section. Memory, and probably the stored collection and the indexing work too, should grow with the distinct headings rather than with the number of sections. Loading and searching must behave as they do today.

Today each unit's Entry holds heading_at and heading_len into headings_. When a unit is added, its heading goes into headings_ unless it matches the unit just before it. That saves space only for runs of units with identical paths. Sibling sections whose paths share everything but their last heading each append the full path. In a document with deep nesting and short sections, headings_ can outgrow text_. That undoes the point stated at the top of the class, that a collection costs little more than its text.

The paths are already structured, because their parts are joined by " › ". So I'll hold them as a tree. A node has a parent (or kNoHeading), its own part in headings_, and the byte size of its whole path, and a unit stores a single node number. When a unit is added, NodeOf splits the path and walks the previous unit's chain from the root. It reuses nodes while the parts match and adds new ones from the first difference on. I considered a global map from path to node, which would dedupe more. But the prefix walk against the last unit is cheap and needs no hash table. It also fits document order, where sections under one heading sit next to each other. It keeps a useful invariant too: every parent comes before its children, and every node before the units that refer to it. The on-disk writer depends on that, because it encodes a parent as a backward distance. An empty path gives kNoHeading and adds no node.

heading(u) can no longer return a string_view into a single buffer, so it returns a std::string built by Path(). Because the node stores its size, Path allocates once and fills the string from the back while climbing the parents. Callers that held onto the view need a look. The serializer also needs AddNode and AddUnitAt, so a reader can rebuild nodes exactly as they were stored instead of splitting and re-deduping. Shrink must shrink nodes_ as well.

Other code changes with this. The collection writer writes a node table (parent distance, part) before the units, and each unit refers to its node number plus one. Older formats that stored whole headings still need to read, probably through AddUnit. Passage cutting can now send each heading to the index once, at the point where consecutive passages' paths diverge, instead of rebuilding title and headings for every passage. There is a subtle case there: a path that is a prefix of the previous one has to re-emit its last heading.

Tests should check the following. heading(u) round-trips for empty, single-part and deep paths. Siblings share their parents' nodes, so node_count grows by one per new sibling. A change of path at the root starts a fresh chain. A path that matches a node only partway, or repeats a node's text after a difference, still gets new nodes. node_size equals Path's length. Writing a collection and reading it back gives identical headings and nodes.